The editor window's public page-switching method still carries an event-handler style name, bPag_Click, which reads like a button callback. Callers in menus, keyboard handling and benchmarks use it as an ordinary API. It should get a descriptive name that matches EditorDocument's showPage, and behaviour must stay the same.

FrmSettingsEdit::bPag_Click(int page) returns early when the page is already current or outside 1..kPageCount. Otherwise it sets a busy cursor and forwards to EditorDocument::showPage with the applier. Many callers use it as a plain API: the page buttons' clicked lambda, MDIFormMain::showEditor, the PageUp/PageDown filter, finishSave on error, the edit-all-ships host.showPage lambda, and several benchmarks. The name comes from the button wiring and is unclear to anyone reading those callers. The document layer already calls the same operation showPage, so I am renaming the widget method to showPage instead of adding a wrapper and keeping the old name around.

This is a pure rename, so the guard and the forwarding stay as they are. Inside the widget, d->document.showPage is qualified and does not collide with the new member name. I need to update the header declaration and both comments, the one in FrmSettingsEdit and the one in EditorDocument. Every call site has to change too, including this benchmark's Session setup and its stepEditAllShips host lambda. The buttons keep their "bPag_%1" object names, which probably matters for lookups elsewhere. A test should only confirm that switching pages still refuses out-of-range and repeated pages.